When a save falls back to the private file because no credential store answers, a later read still prefers the older token in the keyring. The file copy should win as the newest, and reads should not wait on a store that may never answer.

Today the keyring-backed read starts a QKeychain::ReadPasswordJob first. It only consults readFallback() when that job fails, with a warning if the store was unavailable. So if an earlier save put "keyring-token" into the store, and a later save found no store and wrote the file, the read returns the stale keyring value. The file copy exists only while the last save found no store, because a save into the store removes it. That makes it the newest token whenever it is present. I can therefore check readFallback() before creating the job and answer with it at once. In the job callback, a miss then means no token at all, so it returns nullopt while still warning when the store was Unavailable.

The test in CredentialStoreWithKeyring should write "keyring-token" through the store and then put "newer-token" into fallbackFile() with writePrivateFile. A read must return the newer token. Writing an empty token must then leave nothing, so the following read is nullopt. That confirms clearing also removes the file copy, which the write path probably handles already but which still needs a look.